Image loading still relies on a process-wide run control that stands apart from the document. This keeps a global in the file-reading path and ties image reads to hidden shared state. Reading an image should honour the stop and abort requests of the session that asks for it, with no global involved.

Today the image-export test reads its two written PNGs, plain.png and clear.png, with TXKTSingleImage::CreateFromFile(path) alone. The loader probably reaches a global ProgramControl() to see stop requests. Elsewhere in the project that global is going away: loads, grass growth and the stop flags now run through ProgramDocument.Session().Control. The material-save dialog will pass doc_.Session().Control, and PauseGuard and SaveChangedSettingsPrompt will take the document. So CreateFromFile is gaining a control parameter, and each caller must pass the control of the session it acts for.

In this test I pass ProgramDocument.Session().Control to both reads. I do not want to keep a default argument that falls back to a global. That would bring back the very coupling this work removes. The test's assertions stay the same. Opaque pixels must still have alpha 255 across the 2×3 area, and the clear image is checked as before. The other tests that read back saved images need the same edit, or they will not compile.